The CLI can only print its wire traffic to stderr with --log, and only as bare hex. Nothing keeps a run for later study, the lines carry no timing, and the traffic cannot be opened in a capture tool. I want --log-file PATH to save the run as text, CSV or pcapng, chosen from the extension or by --log-format. I want --log-time to put the time since the start in front of each stderr line. Misused options should be usage errors. If the file cannot be written, the command should still run, but the run should fail and say so.

Today --log writes each packet to stderr as one direction mark and the hex, such as "> FD 03 00 02 00 00 DD CC BB AA" and "< 01 00 05 00 FF". That helps while watching a run. But anyone who wants to keep it has to redirect stderr, and then gets raw hex with no timing, no command name and no meaning. When a terminal misbehaves in the field, people need a record they can send on or open in another tool. Hex scraped from a console is not that.

So --log-file takes a path, and its format follows the extension: .txt gives text, .csv gives CSV, .pcapng gives a capture file. --log-format overrides the extension, so run.log with "--log-format csv" is CSV. I let the extension decide because most users will name the file for what they want. A mandatory format flag would mostly repeat the name. For .log alone I would probably fall back to text, but the new tests do not pin that down. --log-format without --log-file has nothing to act on, so I reject it as a usage error ("--log-format needs --log-file") rather than ignore it. An unknown value gets "--log-format takes text, csv or pcapng".

Each format holds the decoded meaning, not only the bytes. A text line for a save to slot 3 reads "  >  保存图象  区=3  | " followed by the packet's hex. The echo reads "  <  区号回显  区=3  应答 #3 ". A CSV row gives the direction as sent or received, the command name, its parameters, the byte count (10 for the save packet) and the hex, with CRLF line ends. pcapng has to start with a section header block, 0A 0D 0D 0A, and carry the raw packet bytes.

--log-time puts "+seconds.microseconds" in front of each stderr line. The new test passes --log-time and --log-file but not --log, and still expects the hex lines on stderr with that prefix. Whether --log-time or the file is what switches the stderr lines on needs a look before I settle the parsing. Either way the stderr lines must keep their old shape after the prefix. I also need to check the multi-terminal path in the run command. There, each terminal has to get a file of its own, named after its device, such as two-<device>.csv.

If the log cannot be written, for example because the folder does not exist, I do not want to abort before talking to the terminal. The user's command is the main thing, and the test expects "清除终端屏幕完毕" on stdout. But the user asked for a record and did not get one. So the run exits 1 and stderr says "未能保存通信日志 " with the path and "：". A silent exit 0 would leave people thinking they have a log.

The tests go in the CLI suite, run against the simulated pty. A data-driven test covers text by extension, CSV by extension, CSV by option and pcapng by extension. Each row checks the save line and the echo line, plus the timed stderr lines: the first sent packet and a final "< 03". A second test points the log at a missing folder and checks the exit status, the finished command and the message. Two usage-error rows cover the format option without a file and an unknown format.